Several extension modules (convcells, datecells, toolcells, seriescells and the two sort modules) each carry their own copy of the same startup and helper code. They set SCRIPT_DIR, put the package's parent folder on sys.path, import the package's utils module, and order two values by the runtime. These copies can drift apart. They should live once in the shared runtime, and every module should behave exactly as it does today.

Today each PYBIND11_MODULE body reads module_dir(), stores it as SCRIPT_DIR and calls append_sys_path on its parent through std::filesystem. convcells and datecells each define a package_utils that takes the module's own __name__, cuts it at the last dot and imports "<package>.utils". It raises the same ImportError text as a Python relative import when there is no dot. Two sort modules each have a runtime_cmp built from Py_LT then Py_GT. A failed comparison is cleared and counted as a tie. One copy returns gt, the other gt ? 1 : 0, and these come out the same because PyObject_RichCompareBool gives 0 or 1.

I'm moving all of this into the shared helper file next to append_sys_path, and declaring it in its header. The sibling import takes the module name as a parameter, so it also covers siblings other than utils. I also add a helper for the package's parent folder, which I expect other modules will want. The callers drop their local copies and their <filesystem> includes. A test should pin down SCRIPT_DIR, that sys.path gets no duplicate entries, the ImportError for a module with no dotted name, and that sort order is unchanged when values have mixed or uncomparable types.